When the connection drops after an annotation save or a tag change has been sent but before the server answers, the viewer treats it as a plain failure. The reviewer cannot tell whether the change was stored. If they retry, the same change may be stored twice, or a later edit may quietly write over one that did land. The viewer should find out what the server actually holds and show it. It should report a failure only when the change really is not there. Saving again must never store a change twice or lose one without notice.

Today SaveChange rereads the page's lists and applies the edit. It compares the result with what was read and puts it. A failed put is then either "Page Lock Lost", which is retried, or some other server error whose reason is shown. A put whose reply never arrived falls into that second branch, so a change the server may already hold is reported as refused. Tag_BMP_Click behaves the same way: it beeps "Error Updating Issue Tag" with whatever LastError says. The root cause is that "no answer" is handled as "no".

I'll ask the session whether the reply was lost (session.ReplyLost()). If it was, I read back instead of guessing. For lists, ReadBackLostSave fetches all annotations for the page and shows them. It counts the save as done only when the stored list equals exactly what was sent. Otherwise it tells the reviewer the server does not hold the change. If even the read-back fails, I keep the save unsettled. That means remembering in a LostSave held in lostSave_ the page mark, the kind, the list it started from, and every list sent. I could retry the put blindly, but that is exactly how a change lands twice. An edit serial (editSerial_) ties the tries of one open dialog together. A retry of the same edit then starts again from the list it first found and replaces whatever it may have stored. SettleLostSave returns false when the earlier save was stored and a different edit is now being saved. In that case nothing is stored, the stored lists are shown, and the reviewer is asked to redo the change. The "stored" string must now be built before the edit, from the list as read, since the settle step can change the edited list. Any successful save clears lostSave_.

For tags, ReadBackLostTag reads the page's tags and redraws every row, but only if the same page is still shown. It also warns when the tags cannot be read back, and otherwise only when the clicked tag's state differs from what was wanted, and it compares the tag text case-insensitively.

Tests should go over real TCP through a relay that drops replies. They should cover both loss after the server acted and loss before it saw the request. For each case, a second session should confirm the stored list holds the change exactly once or not at all, and the message text should match the case.